AdifFill is hard to read. It handles the file written beside the -o output (close it, rename it over the output on success, otherwise delete it so the old output stays as it was) and the closing summary of record counts inline, mixed in with the fill logic. Other commands that write an output file the same way, or report the same counts, would have to copy these steps. Please make AdifFill shorter and easier to follow while keeping its behaviour exactly as it is: the same exit codes, messages, file handling and summary text.

Today, after FillAdif runs and the stream is flushed, AdifFill checks whether the part file is open. If it is, AdifFill closes it and decides the file was written only when the fill succeeded, queryError is empty and the stream is still good. It then renames the part over options.adifOut, or removes the part when the write failed or the rename reported an error. It prints "cannot write" and returns kExitFailure when the write went well but the error code is still set. At the end it prints one long line with records, filled, powerKept, unmatched and unusable. Both blocks are self-contained and add length to a function that is already busy.

I'll move the part-file finishing into a small function in an anonymous namespace. It takes the stream, the part path, the output path and a single "ok" flag, and returns false when a complete file could not take the output's place. The caller keeps its own message and exit code, so wording and status stay in AdifFill and the helper has no dependency on err. Passing ok && queryError.empty() as the flag keeps the current condition. The stream check stays inside the helper, after close, as it is now. I'll keep the error_code handling exactly as it is, including the one error_code shared by rename and remove. How that interacts on a failed rename deserves its own look, but not as part of a refactor that should change nothing.

The summary line goes into its own function with the text copied character for character, because scripts or tests may match it. The file.is_open() guard stays at the call site, so runs without -o never reach the helper.

Tests should pin down what already holds. A good run with -o replaces the output and leaves no part file. A failed parse or query leaves the earlier output untouched, removes the part and prints "nothing written". The summary line on stderr stays identical. Existing AdifFill tests should pass unchanged. It would be worth checking whether other commands that write beside an output file could use the new helper.